The test sources don't follow the project's formatting convention. Pointer and reference markers sit next to the type instead of the name. Comments after code use two spaces instead of one. Long argument lists and initializer lists wrap in places the formatter wouldn't choose. One-line function bodies and single-line if statements are squeezed onto one line. The test files should match the formatter's output so that running it makes no changes. That keeps future reviews limited to real changes rather than layout churn.

Today the folder chooser test writes `const char* name` and `CBrowseFolderDlg& chooser`, and the closing namespace comment is preceded by two spaces. The constructor call in OpensAtTheStartFolderAndTheFieldFollowsTheTree breaks its argument list before `path("TEMP")`. The range-for loop over invalid paths in InvalidPathsAreReportedAndTheChooserStaysOpen wraps its initializer list in the middle. None of this matches how the formatter lays out code, so every time someone formats a file, unrelated lines move.

I'll apply the formatter's style rather than hand-edit toward some other convention. That way the result is reproducible and it stays stable afterwards. In this file the changes are these. The `*` and `&` bind to the name. The constructor call keeps three arguments on the first line and moves `true` to the next. The loop header breaks after the colon so the whole initializer list fits on one continuation line. The trailing namespace comment gets a single space. In the other test files the same style has wider effects. Free functions like `u8`, `PrintTo`, `operator<<` and `inMode` lose their one-line bodies, while short member functions inside classes stay on one line. A single-line `if` with `GTEST_SKIP()` splits its body onto its own line. `template <typename T>` joins the declaration it introduces.

The edge cases are purely textual. String literals with Chinese text and escaped byte strings must come through unchanged, and only the spacing before their trailing comments changes. No logic, assertion or expected message may change. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the files untouched.